When the STM32 loader in the GUI meets a part whose read-out protection is on, the user has no proper way through it. Removing the protection wipes the whole flash, so it must never happen silently. It also should not be a dead end. The form should ask the user first and warn that this erases the whole flash. If the user says no, the run fails with the read-out-protected message and the chip is left as it was. If the user says yes, the protection is removed and the firmware is programmed. Unprotected parts must not be asked anything.

The FormStm32 fixture builds its FormEnvironment from the base fixture's Env() and overrides one interaction, askFlashAddress, which the form uses to propose a load address for raw binaries. Nothing there covers a yes/no decision. The protected case needs one, because removing read-out protection is destructive and only the user can choose it. I want that decision to go through the environment's askYesNo hook. A test can then answer for the user, and the loader does not need to know about dialogs.

In the fixture I record every question text in a vector and return answerYes, which defaults to false. Recording the text lets the test check that the warning really says "erases the whole flash", not just that something was asked. Defaulting to no means an unexpected question shows up as an extra entry rather than quietly wiping a simulated chip. The simulated target probably needs a readoutProtected state that the loader can see and clear; I still need to check how Stm32BootTarget models it.

The test runs three clicks on one form using the STM32-ANY 115200 target, with byte 0x2000 set to 0x00 to stand for hidden content. First click, answered no: exactly one question, kLineReadoutProtected in the log, LastRunResult 1, the target still protected, and 0x2000 untouched. Second click, answered yes: a second question, result 0, the log line "Read-out protection removed; the flash is erased.", a last line starting "PROGRAM OK in ", protection off, 0x2000 now 0xFF, and 0x001 holding 0x50 from the image. Third click on the now unprotected part: no new question and a clean result. This last case pins that the question depends on the chip's state and is not asked on every run.